Placing the start and target markers in a generated maze costs a full pass over every cell for each marker, only to find the cell nearest each corner. That is needless work, and it grows with the whole area of large mazes. Since the corners themselves should always be free rooms, the markers should go straight onto the top-left and bottom-right corners. Every seed must still produce exactly the same maze and marker positions as it does today.

Right now GenerateMaze calls NearestFree twice, once for {0, 0} and once for the far corner. Each call walks every row and column and keeps the free cell with the smallest squared distance, breaking ties by column. That makes two scans of the whole grid just to place two markers. The room layout already puts a room on each corner. CellOf gives room 0 cell 0, and the last room's last cell is meant to be the side's last cell, whether or not the side has an even cell count with a wide room. When the corner is free, its distance to itself is zero and no other cell can tie, so NearestFree always returns the corner itself. The search never finds anything else.

I could keep NearestFree and return early when the corner is free. But that leaves behind a fallback that cannot run, and it suggests corners might not be rooms. I would rather write down the guarantee where it is made, in the comment on CellOf, and set the two corners directly with a short comment at the call site. OpenLoops probably only opens walls between rooms and never fills a free cell, but I still need to check that. A very small maze, where both corners might be the same cell, also needs a look at how FindMarkers handles it.

With NearestFree gone, nothing else in the file should use it. A test should cover odd and even sizes on both axes, with and without loops. It should check that START is at {0, 0}, that TARGET is at {columns - 1, rows - 1}, and that a fixed seed produces the same maze as before.